Removing a folder from the scan list gives too little information and leaves clutter behind. The confirmation only says "Remove folder to scan" and the folder name. It does not say how many catalogue rows will go. The folder's "_thumbs_" thumbnail folders also stay on disk, and the user has to hunt them down by hand.

Removal should:
- say up front how many rows of the folder and its subfolders it deletes;
- offer, as an option, to move that tree's thumbnail folders to the trash;
- report afterwards what it actually did.

The command line needs the same option as `folders remove --thumbnails`.

Today `RemoveFolderToScan` returns an `Expected<RemoveFolderOutcome>`. When asking, it shows "Remove folder to scan\r\n" followed by the folder. On yes, it deletes the folders-table row and the image rows of the folder and its subfolders. An entry listed for one scan only touches nothing but the list. The caller learns only the outcome, so neither the dialog nor the CLI, which prints "Removed … and its rows", can give a number. Nothing looks at the disk.

I want the function to count the tree's image rows first and put that count in the question: "Remove <folder> from the list and its <n> rows from the catalogue?". The question also carries a tickable option to move the thumbnail folders to the trash. I will return a `RemoveFolderResult` instead of a bare enum. It holds:
- the outcome;
- the rows counted and the rows removed, so a count changed meanwhile by another writer can be reported;
- the thumbnail folders moved and those the trash refused;
- a summary line.

The row and folder-table deletes belong in one transaction. The thumbnails go only once the rows are gone, so a failed delete never costs files.

For finding the thumbnail folders, I could recurse through everything under the folder. But a link named "_thumbs_" could lead outside the tree, and following it would trash someone else's files. So the walk should match what the scan itself enters. It skips symlinks, skips folders that `IsSkippedFolder` rejects (hidden ones, probably also other "_thumbs_…" names), and never enters a "_thumbs_" folder once found. Only real directories named exactly "_thumbs_" are collected.

I use the existing `MoveToTrash` rather than a permanent delete, so a mistaken tick is recoverable. A folder the trash refuses is logged with its reason and counted as kept, and one message sums those up. The CLI prints how many were moved and fails when any were kept.

Several other places must follow:
- the header declaration gains a `thumbnails` parameter that sets the box's initial state;
- the folders CLI gains the `--thumbnails` flag and prints the real row count;
- every existing caller, including the non-UTF-8 folder test, now reads `->outcome`.

The commands test should create a "_thumbs_" folder and expect "and its 0 rows" plus "Thumbnail folders moved to the trash: 1".

In this test, I will also insert a row for the root itself, so the root's tree has two rows. I will add:
- a real `sub/_thumbs_`;
- a symlink `_thumbs_` pointing to an outside folder;
- a `_thumbs_x` folder;
- a `.h/_thumbs_` folder inside a hidden folder.

The test should pin down these behaviours:
- With the test port ticking the option but answering no, the exact question text appears with its "[Also move its thumbnail folders (_thumbs_) to the trash]" line. Both tables are untouched ("24"), and `sub/_thumbs_` still exists.
- With yes, the outcome is Removed, `rowsCounted` equals `rowsRemoved`, and exactly one thumbnail folder moved.
- The sibling and different-case rows survive.
- `sub/_thumbs_` is gone, the symlink is still a symlink, and the files outside, in `_thumbs_x` and under the hidden folder all still exist.
- The one-scan entry still yields ListOnly and leaves the folders count at one.